Playing back an input recording opens the named file without asking who owns it or where it sits. In a folder everyone may write, such as /tmp, another user can leave a recording or a link there, and it gets played as if it were the player's. Such a file should be refused with a message saying why, and the game's other data should be read by the same rule.

OpenInputRecording now closes any earlier stream, clears flushFailed, and opens the path with fopenForReading. It then reads InputRecordHeader from the stream, if that returns one. That opener only refuses things that are not regular files. It never considers who made the file or the folder that holds it. SafeReadFile and the vfs openers are moving to one shared checked opener, fileOpenChecked, which opens each part of the path once and judges the descriptor it opened, not a name looked up again. The recording should use it too. I'll pass FILE_READ_DATA, not FILE_READ_OWN, because a recording is game data and not one of the player's settings or saves.

When the open fails and refused.kind is set, I call fileReadSayRefusal with an empty consequence. It reports each path and refusal once. Then I wrap the descriptor with fdopen(readFd, "rb"), and if fdopen fails I close the descriptor so it doesn't leak. A null stream still leaves the rest of the function as it was. The stat result goes unused for now. Unlike SafeReadFile, I don't check S_ISREG here, so a folder could reach fdopen. I should check that the later header fread fails cleanly on a folder. Tests should cover: another user's file, or their link, in a sticky world-writable folder is refused with the message; the player's own recording there still plays; a missing path returns as before.